The record sheet can only be marked, and the sheet window that is now wanted beside the main window needs more from it. The window should take the keyboard focus to the grid as soon as a run starts or resumes, so the examiner can mark at once. It should know which set and pace was last chosen even before any run of it exists. It should learn which answer a key press marked. And it should give a trial's raw score for the scoring window, but only where something was marked.

At present `runStarted` makes the administration current, sets `shown_` and emits `changed()`. Nothing tells a listener that a run is now under way. `show` builds a local `SheetAdministration` for the chosen set and pace only to search past administrations, so the choice is lost when none matches and `shown_` stays -1. `markAwaited` returns a bool, so a caller cannot tell which item got the mark, for example to move a cursor or shade it. A window that keeps the grid focused and draws the chosen set without marks needs all of this.

I will keep the choice in a member `chosen_` and set it both in `show` and in `runStarted`. That way `chosen()` always gives the set and pace last picked, as a sheet without marks. It starts as Demonstration at pace -1. I will add a `runUnderWay` signal after `changed()` in `runStarted`; the header comment says it covers a run that goes on after a pause too. `markAwaited` will return the optional `Answer` itself. That is better than adding a second query, which could read the clock again and land on a different answer. Callers that test the bool probably need a look, though an optional still converts in an if.

`rawScore(pace)` uses `latestTrial` and returns nullopt when there is no trial or when every mark is `SheetMark::None`. Otherwise it returns the correct count from `SheetCounts::of`. That keeps an unmarked trial from reading as a score of zero. A test should cover a partly marked trial with a slip that is taken back, and check that the correct count in the copied results is right and that the grid keeps focus after F5.